A tiny BMP can make the image loader allocate enormous memory. A 70-byte file that declares 16384×8192 at 32 bits is accepted today, because only each side is checked. The loader then builds a section of about 512 MB and leaves most of it blank. Skin pictures are a few small screens at most, so the loaders should refuse any BMP whose total pixel count is beyond a modest budget. That should hold however few bytes the file holds. BMPs stored inside a skin package should be parsed under the same rules, with their pixel byte count taken from the info header rather than the file size.

Today `ParseBmp` checks the signature, the header and the bit depth. For size, it only requires width and height each to be positive and at most `kMaxDimension`. It then takes the pixel byte count as row bytes times height, capped by `bfSize - bfOffBits`, and requires that many bytes to lie inside the buffer. The cap is the problem. A file can declare a huge picture and carry only a few pixel bytes, and parsing still succeeds. The section the loader creates is sized by the declared width and height, not by the bytes present, so the declared size alone decides the memory.

I'll add a total-pixel budget, `kMaxBmpPixels`, of 4 M pixels, which is 16 MB at 32 bits and far above any skin screen. I'll put the side checks and the product check into one predicate, `IsLoadableBmpSize`, so every loader applies the same rule. I'll compute the product in 64 bits so two sides near 32767 cannot overflow. The other option is to cap memory by the bytes actually present. That would not help, because the section is sized by the header and a short file legitimately leaves rows blank. Limiting the declared size is the direct fix.

BMPs kept in a skin package are the second reader. Their `bfSize` is probably not meaningful there, so counting pixel bytes from the file size fits them poorly. I'll give `ParseBmp` a rule argument, defaulting to the current file-size rule. Under the `kFromSizeImage` rule, `biSizeImage` caps the count, and 0 means all rows. In both rules the count never exceeds the rows and must still fit inside the buffer. Where the package code reads its BMPs still needs a look, so it can call `ParseBmp` with that rule rather than checking on its own.

Edge cases the budget needs: a width of 4096 by 1024 is exactly 4 M pixels and must load, while 4097 by 1024 must not. The comparison is "at most", so the boundary is inclusive. Under the size-image rule, a `biSizeImage` larger than the rows still yields only the row total. A `bfSize` of 1 must not matter in that rule. A buffer one byte short of the rows must still be refused when `biSizeImage` is 0. The huge declared size must be refused under either rule, even with a small `biSizeImage`.

For tests, the parameterised header cases gain three entries. The first is a 32-bit file declaring 16384×8192 with almost no data, which must be refused. The other two sit at and just past the pixel budget at 1 bit per pixel. A separate test walks the size-image rule through several pairs of `biSizeImage` and `bfSize`. Each case checks the resulting `biSizeImage` in the view and that `bits` points just past the 54-byte headers. The same test covers the truncated buffer and the huge header under that rule.

Finally, the file-loading test writes the 70-byte huge BMP to the device. It asserts that the file really is 70 bytes, then checks that `LoadBmpFile` returns false and leaves `m_hBitmap` null. That pins the outcome that matters, which is that no section is created at all, not just that parsing fails.